Drawing and measuring a system today require a writable stave array and writable page settings, even though laying out and drawing a system should not change the score. Code that only holds read-only systems, sections or page settings, such as pagination and its measuring passes, cannot call into drawing without dropping const. This also hides whether drawing really leaves the document alone. I want the system drawing and measuring entry points to accept read-only systems, sections and page settings, with drawing output unchanged, so the compiler can confirm that layout does not alter the document.

Several helpers in this file take a plain CStaveArray& today: MeasureHiddenSystem, LayOutColumns, DrawPictureAndRichText, DrawLines, DrawSystemCaption, DrawSystemContent and the public DrawSystem, which also takes CPageDlg&. Some helpers, such as DrawFirstBarNumber and SystemStartWidth, already take const CStaveArray&. So the file is inconsistent. The callers in the measuring and pagination code pass mutable references for no reason other than that DrawSystem asks for one. That pressure spreads outward, into MeasureOn, MeasureRecordingClefs, RecalledReach, ReducedResolution, MeasureSystemRooms and the Placed slots that hold CStaveArray*.

None of the helpers here should need to change the system's content. They read lines, chord counts, the system's area and its caption, and they draw to the DeviceContext. The page dialog is only read for zoom and placement; GapBetweenSystems already takes const CPageDlg&. So I will make the system and page parameters const through this file and the DrawSystem declaration. In the measuring and page-layout code I will make the sections, systems and page const as well, including the Placed::system pointer and firstSection. Casting const away at the boundary would be the quick alternative, but it hides exactly what I want the compiler to check.

Some state does change while we draw. The comment on DrawPictureAndRichText says drawing keeps where it drew the picture and rich text. RecordedClefs writes clefs back into the section through WriteRecordedClefs, and RecalledReach updates PlacesOf(section).clefsRecordedThrough. Once these take const references, that state has to be layout bookkeeping rather than score content. It has to live in mutable members or side tables keyed by the system or section, and reach the callers through const-accepting accessors. I will check that each of these (OwnCaption, PlacesOf, WriteRecordedClefs, ReadRecordedClefs, SystemAreaOf, EndSystemAreaAt) has a form that works on const objects. Where one does not, I will decide whether the thing it touches is really a cache before adding a const overload.

DrawSystemCaption needs a closer look. Once the caption is a const SystemCaption*, it still binds a non-const CTrackText& to caption->captionText and passes it to DrawTextAtOffsets. That compiles only if captionText is itself a cache-like mutable member. Otherwise I need to make DrawTextAtOffsets take the text as const, which I would prefer if it only reads. The same check applies to captionPicture in DrawPictureAndRichText and to what DrawLines does with each CInstrument through PlacedLine. The column-width logic in LayOutColumns writes into SystemRoom, which stays non-const, and that is fine because it is not part of the system.

I will also review every caller of these declarations, since default arguments on DrawSystem stay the same. Views or printing code passing mutable objects keep working, because binding non-const to const is implicit. Any code that relied on getting a mutable system back from these paths will surface as a compile error, and I will handle it case by case.

For tests, the key point is that behavior does not move: existing drawing and measuring tests should produce the same ink extents, system areas, recorded clefs and page placements as before. I would add a small check that DrawSystem, MeasureSystem and MeasureSystemRooms accept const sections, systems and page settings, so the constness does not regress. I would also check that drawing a system twice from a const object yields the same recorded caption positions and clefs, which shows the remaining mutable bookkeeping stays consistent.